Programmatic calls to collapse or expand a dock bar should be refused when that bar has no fold buttons (it cannot expand). Today only "already folded" and "already open" refusals are checked. A bar without fold buttons should stay as it is however it is asked to change, so the rule needs pinning down.

At the moment the test checks only two refusals: collapseBar on b, which the user has just collapsed, and expandBar on a, which is open. Both return false. Nothing covers a bar whose setCanExpand is false. The user can't fold such a bar through imgCollapse. The API should honour the same rule, because otherwise the application could fold a bar into a state with no button to get it back. I expect the guard goes in collapseBar and expandBar themselves, probably next to the existing state checks. That needs a look in the dock code.

For the test I widen the refusal check in place rather than writing a new one. I turn off can-expand on both bars and then try the moves that would otherwise succeed: collapsing the open a and expanding the folded b. I restore can-expand straight away so the save and layout checks that follow run unchanged. All four calls must return false. The snapshot check just before still fixes the starting layout, so any unexpected change would show up in the later checks.